Every caller that needs an element's working scale, reference and width has to fetch the raw table B sequence, check that it has at least three entries, and unpack it by hand. This is repeated and easy to get wrong. Callers need a simple way to get the three numbers, with a clear "not known" result. The header comment also wrongly says the data description operators change the working copy.

Today getTableBInfo hands back a SeqOf<int>. DescriptorTree::elementIndex, and probably other decoders, each check that it was found and that the length is at least 3, then copy elements 0, 1 and 2 into scale, reference and width. I want one accessor that does this check and the copy. It returns false and leaves the outputs untouched when the element is missing or has fewer than three entries. That lets elementIndex zero its fields first and assign known straight from the call. I keep getTableBInfo and setTableBInfo as they are for callers that want the whole sequence.

The class comment also needs fixing. It says the operators replace entries in the working copy and restore them later, but their changes now live in DataDescOps, so the comment should say they never change it. A test should cover three cases. An element with full coding returns the three values. An unknown descriptor and a too-short entry both return false, and the caller's variables stay unchanged.